When a merged payment is posted, the Beleg number it uses is not recorded as used for the current books file. This lets a later posting offer or reuse the same number. The number should be registered with the posting so that numbering stays unique and continues correctly.

Today runOnce does its posting work inside a transaction, notes the touched tables on the journal, commits, and returns lastBuchungNr_. Nothing tells the Beleg-number bookkeeping that request.belegNr has been consumed for the file named in context_.State().BH_FileName. Whatever suggests the next free number probably never learns about merged payments. I give MergedPaymentPoster a Beleg-number member built on context.UniDBConnection1(), the same connection the debtor and creditor helpers use. In runOnce I call its saved method just before transaction.commit(). That way, if the posting throws, the record is rolled back with everything else, and a committed posting always carries its recorded number. Recording the number after commit, or in the caller, could leave the two out of step.

The header needs the new member, declared after creditor_ to match the initializer order. I should check whether saving an empty or already-saved belegNr is harmless. A test should post a merged payment and assert the number is recorded for that file. A second test should make the posting fail and assert the number is not recorded.